The HTTP listener gives every connection its own thread and relies on per-read socket timeouts. A client that sends its headers or body a few bytes at a time never trips that timeout, so a handful of slow clients can hold every slot. When the connection cap is reached, newcomers are dropped with no answer. One address can take every slot. A failing accept() just retries at once. I want slow clients cut off, a readable refusal when the server or an address is full, and a bounded number of threads. The limits should be settable from the command line (--workers, --max-connections, --max-per-address, --idle-seconds, --header-seconds, --body-seconds, --body-bytes).

Today `accept_loop` runs on its own thread and calls a blocking `acceptor.accept`. Each accepted socket gets a detached thread running `serve`, which reads requests with `http::read` until an error or a non-keep-alive reply. The only time limit is `set_timeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO to `idle_timeout_seconds`. That limit applies to each system call, so a peer that trickles one byte inside every interval keeps the read alive indefinitely. There is no deadline on the whole header or body. The `max_connections` check closes the socket without writing anything. An accept error just hits `continue`, and that spins hot when the process is out of descriptors. Thread count grows with connections.

I am moving the listener onto one `io_context` run by a dedicated I/O thread, with asynchronous accept and reads. Handlers run on a fixed `asio::thread_pool` sized by `limits.workers`, with a minimum of one. The per-connection reading, the header, body and idle deadlines, and the refusal responses move into a separate session type and a refusal helper. The listener's `State` implements a `SessionHost` interface. It supplies `limits()`, `workers()`, `stopping()`, `answer()` (which wraps the handler and turns an exception into `refusal_response(kInternal)`), and the bookkeeping callbacks. I could keep thread-per-connection and add timers inside `serve`, but blocking reads can't enforce a deadline across many partial reads cleanly, and the thread count would still be unbounded.

The bookkeeping lives only on the I/O thread, so it needs no mutex. It holds the set of live sessions, a `counted` total, a `per_address` map, and `waiting_queue`, a list of counted sessions idle on their client, oldest first. `admit` first refuses with `kAddressFull` when `max_per_address` is nonzero and the address already holds that many. If the server is full, it refuses the newcomer with `kServerFull` when no one is idle. Otherwise the oldest idle session is refused and the newcomer takes its place. That keeps a stale keep-alive connection from locking out an active client. `released` must be idempotent, so it is guarded by `slot.counted`. It also erases the per-address entry when the count reaches zero, so the map doesn't grow forever. `waiting` ignores uncounted sessions and repeated calls. A failed `remote_endpoint` just drops the socket. Accept failures other than `operation_aborted` pause for `kAcceptPause` on a timer before the next try. `at_once` forwards an optional predicate from the options. Its purpose is unclear from here; probably it lets certain requests be answered without going through the pool, and I should check how the session uses it.

Stopping has to be ordered carefully. `stop` sets `stopping_` and posts a job to the I/O thread. That job closes the acceptor, cancels the pause timer, and calls `shut` on a copy of the session set, because shutting may call `forget` and modify the set. `stop` waits on a promise for that job, then joins the pool so that running handlers finish. Their replies then find the connection already shut. Only after that does it drop the work guard and join the I/O thread. `serve` now posts to the I/O thread and uses an `accepting` flag, so calling it twice is harmless.

Other code has to follow. `ListenerOptions` gains a `limits` struct, and `body_limit`, `idle_timeout_seconds` and `max_connections` probably move into it, so their callers need a look. The main program gains the new flags. The test client gains `take_reply` so tests can write raw bytes and parse several replies from a single buffer.

Tests should pin down several cases:
- A header trickled in slowly is cut off at the header deadline, even though each byte arrives within the idle limit.
- A full server answers with a refusal rather than a silent close.
- A newcomer displaces the oldest idle connection but not a busy one.
- The per-address cap refuses only that address, and the slot frees once a connection closes.
- `stop` while a handler is running returns without a crash and without delivering a late reply.